The source is not formatted consistently. Some trailing comments are padded with extra spaces so they line up in a column, and others are not. Some long initialisers and argument lists are wrapped by hand, and some short ones are packed several items to a line. Because of this, any run of the project's formatter rewrites unrelated lines, and reviews fill up with whitespace noise. The code should be brought into line with the project's automatic formatter across the affected files, with no change in behaviour. After that, formatting-only churn should stop showing up in later changes.

In this header, the Range constants MaxSpeed, JogTime, Sensitivity and Rebound have their trailing comments padded into a column. The CurtainBit enumerators HandStartBit through HandSyncBit are padded the same way so their comments line up with ObstacleStopBit's. The CurtainFunctions table is laid out as three entries per row, but its columns are only partly aligned: the first row's third entry sits closer than the entries below it. None of this is what the formatter produces. The formatter puts a single space before a trailing comment, and it pads the cells of a braced table so the columns line up. The other files show the same pattern. There are hand-aligned comments on Soak's QMap members, on RadioTab's fields and on the Settings::Row fields. Long calls and initialisers such as Soak's setArguments list, the QCoreApplication::exit condition and the RadioTab initialisers are wrapped by hand. Short arrays like SpeedBoxes and the Item enum are packed onto fewer lines. The formatter splits these into one item per line.

I am not fixing these by hand, and I am not adding formatter-off markers around the tables to keep the hand alignment. I am running the formatter and accepting its output. That is the only approach that stays stable: the next formatter run will leave these lines alone. Hand-tuned columns would drift again as soon as someone adds an enumerator or a feature name. The cost is that comments no longer sit in a column. I accept that for this change.

Nothing semantic may move. Every value, bit mask, string and initialiser order has to stay exactly as it is. Only whitespace and line breaks change. For RadioTab this matters most, because its positional aggregate initialisers now span many lines, so the field order has to be checked carefully. A test should show the build is unchanged: the existing tests still pass, and a second formatter run over these files reports no differences.